The receiver-aimed ray directions for a source are worked out separately in three places: ray energy calculation, ray tracing, and record-bound estimation. Each place builds the same vector and deduplicates it on its own. If one copy drifts, the count of launched rays stops matching the count used for energy normalisation or bounds. The rule needs a single definition that every caller shares.

Today RayEnergies, TraceRays and SourceBounds all repeat the same steps. Each loops over the receivers, takes the vector from the source position to each receiver, skips any receiver whose distance is zero, and passes the rest through RemoveRepeatedRays to get the extra-ray count. RayEnergies divides energy by the grid count plus that extra count, so it must agree exactly with how many rays TraceRays actually launches. Keeping three copies invites a mismatch. I am adding a const member on TRoom that returns the deduplicated directions. I resize the vector to RemoveRepeatedRays' return value, so the size is the count and the contents are the directions TraceRays needs. Returning only a count would not work, because TraceRays uses the vectors themselves.

There are two edge cases. When every receiver sits at the source, the vector is empty, and I skip RemoveRepeatedRays for it as the current code does. The second is duplicate receiver directions. RayEnergies now constructs the vector only for its size, which costs a little and is fine. A test should pin down that, for co-located and collinear receivers, the energy normalisation count equals the number of rays traced and the SourceBounds ray total.